With the boot guard table applied, a marked socket that is meant to pass still cannot reach an IPv6 host behind a router once the neighbour cache is empty. The kernel's neighbour solicitations and advertisements carry no socket mark, so the guard drops them and the router's link-layer address is never learned. The guard should let neighbour discovery through in both directions and otherwise stay as strict as it is now: loopback and marked traffic only.

Today build_guard_chains produces three chains. guard_out holds the loopback accept, the service out rule and the final reject. guard_in holds the loopback accept plus the service in rules, which match the udp socket mark 0x66000f76 and the ct mark. guard_fwd holds only the reject. Every chain has a drop policy, so ICMPv6 neighbour discovery, which the kernel sends and receives without any mark, never gets through. The marked socket then waits on an unresolved neighbour. The simplest fix is to accept neighbour discovery explicitly. The kill switch probably already has a kNeighbourDiscovery rule I can reuse, so it reads the same in both tables. In guard_out it goes after the service rule and before the reject. In guard_in it goes at the end. guard_fwd stays a bare reject, because forwarded traffic has nothing to resolve. Opening all ICMPv6 is the wrong move, since only discovery is needed.

The rule count rises from seven to nine, so the boot guard test that counts rules needs updating. I'll rewrite the unit test to compare the whole rendered table from render_nft_table, which pins rule order, hooks and policies together. A traffic test should set up a router with a far host reachable over both families. It should check that the guard blocks unmarked traffic, flush the neighbour cache and confirm it is empty, then confirm a socket using kBypassMark reaches the far host over IPv6 and IPv4.